The quessel check spends more time on mispredicted branches than on its atan2 call when the directions it sees are scattered, because the bearing wrap, the difference wrap and the final range test all branch. Make it cheaper on such inputs while every answer stays exactly the same, including the ones on the bound.

Right now quessel computes the bearing from atan2 and converts it with two separate roundings, which must stay as they are. After that it takes an if to add 360 when the bearing is negative, two ifs to wrap the difference once each way, and a short-circuit && for the final range test. With scattered input every one of those branches goes either way unpredictably. I want each correction written as adding either a whole turn or 0.0 through a conditional expression, and the two bounds joined with & instead of &&, so the compiler can pick selects and not jumps. Adding 0.0 leaves a value unchanged except that it turns -0.0 into +0.0, and none of the values here is -0.0. The & on two bools gives the same answer, and neither side has a side effect.

The semantics must not move at all. The strictness of each comparison stays: difference above 180 and difference below -180. There is still exactly one correction each way, so a facing direction outside -180..540 is still only partly unwrapped. half still comes from integer division of radar_angle. The orvane edit that goes with this one probably comes from the same cost concern. Tests should pin down the boundary cases: a difference of exactly ±180, a bearing of exactly 0 or a negative bearing, a difference exactly at ±half, and a radar_dir far outside the normal range. They should show the results are the same as before.